The experiment templates walk caller-supplied qubit iterables in C++ without ever giving pending signals a chance to run. If a caller passes a huge or endless iterable, for example a generator, the loop runs without ever checking for signals. Ctrl-C and other signals go unserviced until the loop ends, which may be never. Every such loop over a caller's iterable should stay interruptible.

In this file, circuit_rabi and exec both iterate over `qubits` with `py::reinterpret_borrow<py::iterable>`. The loop in exec runs the gate_writes loop for each qubit, calling kernel.update each time. Nothing in either loop gives pending signals a chance to run. The loop length is set by whatever object the caller supplies. A generator or a very long sequence can keep the process spinning in C++ and deaf to KeyboardInterrupt. The pybind calls inside the body may not be enough to bring a signal to the surface.

I'm putting a `signal_tick()` call at the top of each per-qubit loop body, from `support/signals.h`. In exec the unbraced outer for needs braces so the tick and the inner gate_writes loop sit together. Ticking once per outer element is enough, because gate_writes() is a fixed internal list, not caller data. The same treatment applies to the sibling templates (ramsey, spectrum) and to the shared helpers in template_common, such as extend_readout, check_element_names and build. Fixing only one file would leave the gap open in the others. A test should feed an endless generator as `qubits`, raise a signal, and check that the call stops with the interrupt instead of hanging. It should also check that ordinary finite lists produce the same circuit and kernel writes as before.